The remote panel viewer does too little. A held knob sends one repeat call per message, whatever the browser's timing, so turning a knob by holding it is slow and depends on the network. The mouse wheel cannot turn anything. Hovering gives only the gauge's own tooltip, never the name of the hot spot under the cursor. The control channel cannot set display or panel-lighting brightness or flip a systems switch such as battery or fuel1. All of these should be possible from the viewer.

Today a HotSpot carries a box, a cursor and the gauge's own tooltip, and HoverAnswer returns only cursor and tooltip. MouseAction has press, repeat, release and drag. MouseInput holds just the window, the position and the action. ControlInput covers scenario, paused, lighting and restart. I want hover to also return the host's name for the spot, such as "Heading knob, decrease", with "" when there is none. So both structs get a name field, and PanelLink::hover has to pass it through. For a held knob, I would rather not have the viewer send one message per step and make the rate depend on the network. Instead the viewer reports how long the knob has been held now (held_ms) and how long at its last repeat (since_ms). The panel then makes the steps that the host's hold rule puts between those two times. When held_ms is missing, a repeat stays one plain call.

I add a wheel action with a signed notches count, where positive means away from the user. The parser has to bound it. Notches must be a nonzero whole number no larger in size than max_wheel_notches (20). A hold must satisfy 0 <= since_ms <= held_ms <= longest_hold_ms (an hour). The bounds sit in the header as constants so the parser and the panel share them. ControlInput gains displays and panel_lighting, each a brightness from 0 to 1, and systems, a switch name to toggle. parse_control must accept these keys, and mouse_action_from and mouse_action_name must map "wheel" both ways. Tests should pin down the rejections: notches 0 and ±21, since_ms > held_ms, held_ms above 3600000, and brightness outside 0 to 1. They should also check that hover returns the name and that a repeat without held_ms still makes one call.